Several places that read hexadecimal text, including the unit ID parser, each carry their own hand-written digit-by-digit loop. I want them to use the standard library's number conversion instead, with exactly the same inputs accepted and rejected, so there is less duplicated parsing to keep correct.

ParseUnitId drops a trailing newline and requires "0x" plus one to eight more characters. It then builds the value by hand from 0-9, a-f and A-F, returns nothing on any other character, and rejects anything above 0xFFFFFF. I want to strip the prefix and hand the rest to std::from_chars in base 16. The result is valid only when there is no error, the parse ends exactly at the end of the text, and the value is still at most 0xFFFFFF. The end check matters because from_chars stops quietly at the first non-digit. Without it, "0x12z" would pass as 0x12.

Base 16 takes both letter cases, as the old loop did. With an unsigned target it should reject '-' and '+' and not skip whitespace. At most eight digits fit in a UInt32, so overflow cannot happen. Bare "0x" is already stopped by the length check. This file probably needs <charconv>, which I still have to check. A test should cover upper and lower case, 0xFFFFFF against 0x1000000, a trailing newline, "0x12z", and a sign after the prefix.